Bold Tahoma text looks wrong. Labels and the current row in the file lists come out barely heavier than regular text, and gaps open after some letters, so a name like "tone16.wav" reads as "tone16.w av". The cause seems to be the bold Tahoma file installed beside the regular one: it appears to pair regular outlines with wider bold advances. Bold text should be visibly heavier than regular, with letters spaced as they are in the regular weight. Measuring a string and drawing it must still agree, so layouts sized from measurements do not clip or misplace the ink.

The font lookup currently takes whatever file fontconfig returns for bold Tahoma and uses it as it is. That file probably has the same outlines as the regular weight but the bold advance widths. Each glyph then draws as thin as the regular one while the pen moves further, so extra space opens after letters with wide advances, like the "w" in "tone16.wav". Nothing in the rendering path is broken as such. The file itself is inconsistent.

On the font side, I plan to detect this case and build bold from the regular file, the same way a family with no bold file is handled. FreeType emboldens the outline and gives each glyph an advance that matches the heavier shape. To detect the case I compare the ink width per em of a few stems and bowls ('l', 'o', 'H') in the unscaled outlines of the two files. A real bold is wider, and a thin bold is not. I keep the answer per file behind a mutex so the check runs once per file. The alternative of adjusting the bold file's advances to fit its thin outlines would still leave the text thin, so it fixes only half the complaint.

The tests in this file are where I pin the behaviour down. I lay out "tone16.wav Visit the web site" in regular and bold at heights -11, -12 and -24, which cover the skins' 8 and 9 point sizes and a doubled size. For bold, each glyph's pen step must match its own advance/64 within one pixel, so layout uses the emboldened advances. The ink gap between neighbouring glyphs must stay close to the regular one: no more than one pixel wider and no more than two narrower, since heavier strokes can close a gap a little but must never open one. I compare gaps only when both glyphs have ink, because spaces have zero width and a gap measured across them means nothing. The sum of all coverage in bold must exceed the regular sum by more than a fifth, which fails for the thin file.

Measuring and drawing must agree. I measure the text through the device context with calc_rect and check that the width equals the layout's width. I then draw into that box with no_clip and check that the ink stays inside the measured box, starting at most one pixel after its left edge and ending at most two pixels before its right edge. Emboldening changes both the advances and the bearings, so this is the place where measuring and drawing could drift apart.

I also add a screenshot test for the skins' real use: 11 and 12 em, weights 400 and 700, at scales 1 and 2, compared against "text-bold-x1" and "text-bold-x2". The Screenshot support header has to be included for this. Those reference images have to be recorded with the fixed rendering.

Other places move with this. Dialog and explorer screenshots that contain bold text change, and spacing that used to depend on the wide bold advances can now differ. The explorer's column test should also check that dates and sizes start under their headers and that the bold widest size still fits its column. The error form screenshots, which wrap long paths, probably need new references as well.